The quote menu lets me open the quote sheets folder, but there is no way to open the log of kept quotes from the window. I want a menu item that opens the quote log (报价记录) directly. It should be usable before any preset is clicked, and it should show a warning when the log cannot be opened.

Right now `carry_out` handles `QuoteCommand::OpenFolder` with an inline block. That block calls `handlers_.open_quote_folder()` and, when the returned string is non-empty, passes it to `toolkit_.show_warning`. Opening the log works the same way: the handler returns a problem string, empty on success. Copying that block a second time would duplicate it, so I'll move it into a small `warn_about(const std::string&)` member. Then both the `OpenFolder` and the new `OpenLog` case become one-line returns.

Beyond this switch, the enum needs an `OpenLog` entry. The menu table goes from 7 to 8 entries, with the new item placed right after the folder item. `quote_command_enabled` must return true for it, so it works before a preset is clicked. `BoundHandlers` gains an `open_quote_log` virtual, with a recording fake in tests. The test should pin down three things: choosing the item reaches the handler, an empty result shows no warning, and a non-empty result is shown verbatim.